bm77_ident accepts two kinds of bad input too readily. It reads a VCOM from a three-byte /opt/vcomdata even when the bytes are not digits. A line end turns "25\n" into 212, and a colon turns ":00" into 1000. When the unit has the unusable MAC 00:11:67:50:00:00 and the random source fails, a /opt/random shorter than six bytes is pasted over the leading bytes of that MAC. Those bytes are then written to the module, so many units could end up with the same MAC. I want non-digit VCOM files treated as unreadable. I also want a unit left with no usable MAC to say so and exit with a failure status.

Today the VCOM reader takes the three bytes from /opt/vcomdata and weighs each one as a hundreds, tens or units digit by subtracting '0', without checking that it is a digit. "25\n" comes out as 212, ":00" as 1000 and "9:9" as something equally meaningless. Only a negative result such as "00/" (which gives -1) is thrown out, and even then the log prints "Read Vcom From OPT: 0-0-/=-1" as if the read had worked. The tool then saves that bogus value to the module, which sets the panel voltage. The existing tests called this behaviour out by name ("LineEndIsTakenAsADigit", "ColonReadsAsTenHundreds") without saying it was wrong.

The code hints at a range check, since it already rejects negatives. But 212 sits comfortably in range, so a range check would still let "25\n" through. The only sound rule is per byte: all three must be '0' to '9', or the file counts as a failed read. It then takes the same path as a short or empty file. That path logs the read-failed line, takes the VCOM from the module (280 in the tests) and rewrites the file with it. When the file has trailing text, as "00/ old" does, the rewrite should leave "280 old", as it does for other bad reads. If the EEPROM read fails as well, as in the "9:9" case, the default 256 is saved to the file and the module, and the exit status stays 3, as in the existing EEPROM-failure case. I'll rename the tests to say what they now mean: "LineEndIsNoDigit", "ColonIsNoDigit", "SlashIsNoDigit". I'll add cases for letters and for digits around a colon.

The MAC problem comes from the fallback in the create-new-MAC path. When Noisewell fails, the tool reads /opt/random. A full file works and is removed afterwards. With only three bytes, the tool copies them over the front of 00:11:67:50:00:00 and writes A1:B2:C3:50:00:00 to the module. That keeps half of a MAC that every unusable unit shares and adds a few bytes that are not enough to keep units apart. Padding with zeros or spreading fewer bytes over the address would fail the same way. Six random bytes are the minimum for a MAC, so anything shorter must leave the unusable MAC as it is and write no MAC record.

Keeping the unusable MAC quietly with exit 0 is the current behaviour when /opt/random is missing, and that is the other half of the problem. A line operator or script cannot tell that such a unit needs provisioning. So in all three cases the tool should still finish its work, giving the device name from the unusable MAC and reading the VCOM from the module. The three cases are no random file, three bytes and five bytes. At the end it should print "no usable MAC: the unit needs provisioning" and exit with status 5. Whatever runs bm77_ident and looks at its status probably needs a look, so that 5 is treated as "needs provisioning" rather than some other failure.

In the test I'll give NoNewRandomCase a status field that defaults to 0. The test checks the exit status against it and expects the extra closing line only when the status is 5. The case with a full old random file keeps status 0 and still writes F5E4D3C2B1A0.

The tests should pin down several things. The five-byte boundary must be covered, so that exactly six bytes are required. No MAC record may be written in the failing cases. The files must still end up holding 00:11:67:50:00:00. For VCOM, the read-failed line should replace any "Read Vcom From OPT" line with a made-up value. The module must receive no VCOM write when the module's own value is used, and the status must be 0 there.